Blocked numbers and history names only match when a message's phone is spelled exactly like the stored entry. A number kept in local form and the same number in international form therefore escape blocking or lose their name. The result is that one person shows up under several names. Blocking and naming should treat every form of a number as the same number, and each person should end up with one name.

Right now DeleteBlocked keys a PhoneIndex on the history entry's phone text and marks a message doomed only on an exact text match. ApplyHistoryNames matches the same way. A history written before numbers were held in international form therefore misses messages whose phone is stored differently. I am switching both to compare by the international form that NumberForms derives from the book's HomeCountry. To stay cheap, each distinct message phone is looked up once and cached. FitNames also gains a last step, SpreadPersonNames, which groups messages into persons by shared number form or shared person name and gives each group one name. Because behaviour changes, the header comments for FitNames and DeleteBlocked have to be updated to say so.

Some promises have to hold. DeleteBlocked still returns the sum that per-entry removal in table order would give. A number listed twice, even in two forms, loses its messages only once. When nothing is blocked, Modified stays as it is. Tests should block a local-form number and check that its international-form messages go. They should also confirm the count when two forms of one number are both blocked, and that a store with no blocked entry is left untouched.